When the demo's test page or text page is sent to an EPS file, most of it is close to unreadable. The lines and labels use the light drawing colours and white, which look right on the black screen but vanish on white paper. The paper output also keeps the caption that points to the radargram at the left, yet the radargram image only ever appears on the screen. Printed pages should have dark, legible lines and text, and should not caption an image that is not there. Screen output and HP-GL plotter output should stay as they are.

Both demo pages call `pen` directly with colour numbers chosen for the screen. The test page frames the page and the radargram in 15 and draws line types in `9 + n % 6`. Its shapes use 9, 10, 11, 13 and 14, its clipped lines 12, and its labels 15, 14 and 11. The text page is the same: font names in 10 to 12, lorg samples in `9 + n % 6`, directions in 14 and sizes in 11. Only the grey 7 was picked because it "shows on the black screen and on white paper alike". When `pk_fp` is set, output goes to an EPS or HP-GL file. EPS draws in the palette's colours on white, so white vanishes and the light colours 9..14 come out faint.

The fix belongs in the demo, not in the library's `pen`. The library can't know that a caller meant light colours for a dark background, and other programs may want exactly the colour they asked for. HP-GL also differs from EPS. A plotter's pens are physical pens chosen by number, so remapping there would move the drawing onto other pens. That means the remap has to apply only to EPS, which is when `pk_fp` is non-null and `pk_postscript == 1`.

I'll add a small `DemoPen(n)` that wraps `pen`. On EPS it maps 9..14 to their dark twins 1..6 by subtracting 8, and maps 15 to 0, black. Every other number passes through unchanged, so 7 stays grey and 0..8 keep their meaning. On the screen and on HP-GL, every number passes through as is. Next to it goes `OnPaper()`, meaning `pk_fp != nullptr`, which names the question being asked instead of scattering pointer tests around. Every `pen` call in both page functions switches to `DemoPen`, including the grey 7 calls. Those are unaffected by the mapping, but routing every call through one helper keeps the pages consistent and stops a later colour change from missing the remap.

The radargram is drawn with `put_image`, and on paper it probably emits nothing, since paper carries none of the screen's images. The eqnsmplx line "a radargram at the left" would then describe empty space. I'll wrap that caption, including its font, size and pen selection, in `!OnPaper()`. The reset to the "pk" font at size 1 after it still runs in both cases. The radargram frame in 15 stays on paper, drawn in black, and I'll note that the radargram is screen-only in the page's header comment. I'm not touching the palette bars; they are meant to show the palette itself and aren't drawn through the mapped pens.

A few edge cases matter. The fill under pen 13 in the shapes block becomes a fill in 5 on EPS for the filled wedge, and the rectangle, drawn under pen 9, fills in 1. The `9 + n % 6` loops only ever produce 9..14, so they all map. 15 is the only value that goes to 0 and not to `n - 8`, because 7 is already the grey. Whether colour 0 really prints black on EPS depends on the palette the EPS driver writes, and that still needs a look.

For tests, I'd render both pages three ways. On the screen, the pen numbers sent to `pen` should be unchanged and the radargram caption present. On HP-GL, the pen numbers should again be unchanged and the caption absent. On EPS, 9..14 should become 1..6, 15 should become 0, 7 should stay 7, and the caption should be absent. Counting label calls, or grepping the output for the caption string, would pin the suppression down.